The local variables, parameters and option fields in the station-provisioning code and in the registry tests mix camelCase names with the snake_case the rest of the code uses. Examples are usersMode, usLibrary, dataLength, nameLength, subKey and keyClass. The Failure helper also names its errno argument "error" and its output string "message". Everywhere else in the code, "error" means the output string, so this reads backwards. I want the names to follow one convention throughout, with no change in behaviour, so the code is easier to read and review.

Build creates the station directories and hive files and seeds both hives. If the provisioning options carry a path to the US keyboard library and that file exists, Build copies it into the system directory as uskeys.so. Along the way it uses a local usersMode, which is 01777 under root and 0755 otherwise, and the option field usLibrary. The Failure helper takes an int called error and writes to a string called message. Other functions in the same file, such as MakeDirectory, take a std::string* error, so the same word means two things within a few lines. The same Failure helper is duplicated in another source file, and it should get the identical treatment so the two copies don't drift apart.

I'm renaming rather than restructuring. The errno argument becomes errno_value and the output becomes error, which matches every other helper. usersMode becomes users_mode. The options field usLibrary becomes us_library. That field is part of the options struct passed to ProvisionStation, so its declaration in the header needs the same rename. Every designated initializer that uses it must change too, including the one in the provisioning test fixture. The compiler will flag any I miss, because a designated initializer with the old name will not compile. I'll still grep for stray uses of usLibrary.

The test helpers and registry wrappers get the same sweep: dataLength, nameLength, valueName, subKey, keyClass, classLength and regSz all become snake_case. Overridden parameter names don't affect the override relationship, so the wrapper classes are fine. No new test is needed. The existing provisioning and registry contract tests already cover this code, and they should pass unchanged, which shows behaviour is untouched. The error text, return codes and modes all stay the same.